When a Hugo site gives a tag its own term page, for example content/tags/go/_index.md, Hugo renders no page for that tag if the term page is a draft, has expired, or is set never to render. It skips the page even when a published post carries the tag. Our import doesn't allow for this. The list of tags it writes can still link to /tags/go/, and the report can name that address, so both point at a page Hugo never made. The tag list and the report should leave such a tag out, while the post and the other tags stay as Hugo publishes them.

The tag list and the report lines come from tag_address_lines. It takes the pages, the site, the output path and the addresses Hugo published, and names only addresses found among the published ones. The import probably builds that published set partly from its own idea of which tag pages exist, and it probably counts a tag as rendered whenever some published page carries it. A term page under content/tags/<term>/_index.md that Hugo hides breaks that assumption. Hugo writes no page for the tag, whichever pages use it. The existing HugoHiddenTaxonomy tests already cover three such states (draft, expired, dated later) on the taxonomy's own _index.md. That is the same idea one level down, so the term page needs the same treatment.

I plan to add a helper, unrendered_tag_pages. It returns the term pages Hugo surely didn't render: drafts, expired pages, pages dated later, and pages whose _build says render: never. The code that fills the published set or filters the tag lines can then drop those tags. A special case inside tag_address_lines alone would not be enough, because the expected Hugo output also has to leave out tags/go/index.html. How the helper fits into the import still needs a look. Term names probably have to be matched through hugo_term_segment, so that case handling agrees with Hugo.

The test should show that the hiding is per term and doesn't spread. I'll derive HugoHiddenTerm from HugoHiddenTaxonomy to reuse write_taxonomy_site and marked_page, and give the post two tags, go and rust. The expectations are that tags/go/index.html is absent while tags/rust and the post are published, that tags/index.html has no link to tags/go/, and that the report has no "/tags/go/:" line. The cases are Draft, Expired and NeverRendered. I also need to reword the front_matter comment on the shared case struct, since it will now describe either page.